The two window test suites for the main form each repeat the same per-test setup: a throwaway home folder with a Desktop inside, HOME pointed at it, the XDG config and desktop variables cleared, the error box captured into a list, the file opener replaced so no real program ever starts, and the same show-and-wait-for-active steps for each new window. Teardown undoes the hooks by hand in both. The copies can drift apart, and a third suite would add a third copy. I want that setup written once and shared, with the tests behaving as they do now.

Today Form1Test::init builds a QTemporaryDir, puts its path into HOME, unsets XDG_CONFIG_HOME and XDG_DESKTOP_DIR, makes the Desktop folder, clears errors_, and installs two hooks: SetErrorBoxForTesting appends to errors_ and SetFileOpenerForTesting swallows the path. Form1KeysTest::init does the same, except its opener records paths into opened_. Both cleanups delete the window, wait for TThread::RunningThreads() to reach zero, then clear both hooks. Window creation is also repeated: new TForm1, show, activateWindow, wait for it to become active. In the keys suite that block appears in SearchedWindow and again inline in enterInTheMaskBoxSearchesAsInTheSearchBox, where the wait is a QVERIFY rather than a qWarning.

The cause is plain duplication, and the two copies already differ in small ways. I'll gather the environment into one object, TWindowTestHome, kept in window_test_home.h, whose constructor takes the errors list by reference and the opener callback, and whose lifetime is the test's lifetime. Making it a scoped object rather than a pair of free setup and teardown functions means that home_.reset() in cleanup both removes the folder and undoes the hooks, so neither suite can forget one half. The opener being a parameter keeps the one real difference: Form1Test passes a no-op, Form1KeysTest passes a lambda that fills opened_. Window creation becomes a free ShowNewWindow() in the same header, since it depends on nothing in the home.

The object also takes over path building. Each suite called home_->filePath(...) on the QTemporaryDir; those calls become home_->FilePath(...), and the keys suite's Desktop() helper forwards to home_->Desktop(). The paths tests compare against, such as the desktop folder written into cxGrid1 rows, must come out exactly as before, trailing slash included, so FilePath should behave like QTemporaryDir::filePath.

Order needs care. The hooks capture this and errors_, so they must be cleared before anything they point at goes away; resetting home_ after the thread wait keeps a late error box from a worker thread landing in a cleared hook or a deleted folder. Opened_ is still cleared in the keys init before the home is built. Errors_ used to be cleared explicitly in init; the new constructor probably has to clear the list it is handed, and I need to check that it does. The folder now goes away at cleanup instead of at the next init, and I should look at whether HOME is restored or left pointing at a removed path. missingOpenerIsToldInTheErrorBox still calls SetFileOpenerForTesting(nullptr) on its own and SetOpenerProgramForTesting with a path under the home, and the keys cleanup still resets the opener program separately, which stays outside the shared object.

One behaviour to decide: enterInTheMaskBox failed the test if the window never became active, while the other paths only warned. With a shared ShowNewWindow it will follow whatever that function does, probably the warning; I accept that, because the following QTRY_COMPARE on focus would catch a window that truly never activated.

No new test is needed; the existing suites are the check. They should pass unchanged, and in particular the tests that read errors_, opened_, and desktop paths in grid cells pin down that the hooks, the Desktop location, and the path format are the same as before.